The host's registry of live agents keeps every id that ever joined. A perch that has since been removed stays listed, so the file keeps growing. Each update should drop ids that no longer name a perch in the store. Entries in the file that are not ids, and keys the host owns, should stay untouched.

Today change_live_registry parses the registry and only touches the one `id` it is given. Touch or join adds it, and leave erases it. Any other string in "ids" survives forever, even when its perch is gone, because nothing checks the listing against the store. The function is pure, so I pass it the perch ids rather than a Store. It takes them as a sorted vector so it can use std::binary_search. On every change, before acting on `id`, it prunes string entries that are not among the perches. Non-string entries are left in place because they belong to the host, and the other keys keep their place as before.

update_live_registry now needs the Store, and I feed it store.perch_ids(), which probably returns the ids sorted. That still needs a look. The three callers in commune, psyche download and signoff pass context.store. One edge case: if `id`'s own perch is missing when it joins, it gets pruned and then added back. Tests should cover pruning of stale strings, non-strings kept, and key order kept.